Google sign-in currently works out who the user is by trading the authorization code for an access token and then asking Google's userinfo endpoint. It also accepts a returning `state` no matter which browser started the login. The login should be tied to the browser that began it. The identity should come from Google's signed ID token, checked against Google's published keys, issuer, our client ID, a per-login nonce and the current time. The Google config file should name `jwks_uri` and `issuer` in place of the userinfo endpoint.

Today `make_state` packs the redirect target, an expiry and a random `n` value into a JSON payload, base64url-encodes it and appends an HMAC over "oauth-state." plus the payload. `read_state` checks that MAC and the expiry and returns only the redirect string. Nothing in the state says which browser asked for it, so a valid state works in any browser. `fetch_provider_user` posts the code to `token_endpoint`, takes `access_token`, calls `userinfo_endpoint` with it as a bearer token, and reads `sub`, `email`, `email_verified` and `name` from the answer. The identity therefore rests on a second network call rather than on a signed statement that we check ourselves.

For the browser binding, I plan to pass a browser nonce into `make_state`. The route sets that nonce on the browser, which still needs work in the routes file. The state stores a SHA-256 of it under `b` in place of the random `n`, because the nonce already supplies the randomness. `read_state` then returns both the redirect and the stored binding, so the callback can recompute the hash from the browser's nonce and compare. The same browser nonce also feeds the OIDC `nonce` sent to Google. I derive the two values with different prefixes, "oauth-browser." and "oidc-nonce.", so that neither one can be turned into the other. Putting the raw nonce in the state would expose it in URLs, so I store only the hash.

For identity, I could keep calling userinfo and merely add checks. Since Google returns an `id_token` from the token endpoint, it is better to verify that token instead. I fill the expectations from the config: `issuers`, `audience = client_id`, the nonce, and `now`. Then I let the separate id_token module do the signature and claim checks against a key cache. `fetch_provider_user` therefore takes the cache, the nonce and the time as parameters, which also makes it testable without a clock. Keys come from `jwks_uri` through a plain GET wrapper around `http_call`, and `main` builds the cache only when Google is configured, with the keys fetched when the first ID token needs them.

Config loading changes to match. `userinfo_endpoint` gives way to `jwks_uri`, which joins the http(s) check. A missing `jwks_uri` probably leaves an empty string, which the check rejects, so existing config files need updating. `issuer`, when present, becomes the single entry of `issuers`. When it is absent, `issuers` keeps whatever default the config struct has, and I still need to check that default.

There are several edge cases. States issued before the switch have no `b`, so `read_state` now returns nothing for them, and logins in flight during a deploy will fail once. ID-token claims sometimes carry `email_verified` as the string "true" rather than a boolean, so I accept both forms. The existing rule that an empty subject or e-mail throws stays in place. A missing `id_token` gets its own error message.

Tests should cover the following. A state round-trips, and the binding equals the hash of the nonce. A state lacking `b` or `r`, with a bad MAC, or expired at exactly `now` is refused. The browser binding and the OIDC nonce differ for the same input. On the provider side, a locally signed token with a stub key fetcher is accepted. The same token is refused on a wrong audience, a wrong issuer, a wrong nonce, an expired time, or a missing `id_token`. Finally, `email_verified` is parsed correctly in both its boolean and string forms.